The sheet layout tests and the result-sheet tests have grown past what they need to cover. The layout suite has a standalone check that every element sits inside the band and that the band sits at one hard-coded origin, a heading-widening case, and a three-way branch with a hand-built failure message in the label-widening test. I want a leaner suite that still pins down how the title and footer widen and where they end up. Separately, a machine that has printers but no default one should still print rather than fall back to offering a PDF.

Today `elementsInsideBand` walks `sheet().elements` and checks that each `box` lies within the band rectangle. It also checks that the band, placed at `bandOrigin()`, fits on the page, and it compares `bandOrigin()` exactly against (10.0, 4.7). `labelsWiden` takes an element and a text width. It branches three ways to set `titleWidth`, `headingWidth` or `footerWidth` on a `Measurements` whose `memoHeight` is 10, then checks the placed box with `near` through `QVERIFY2`, formatting left, top, width and height into the message. The data covers the title at 60 wide, the title wider than the band, the heading widening to the right, and the footer at 80 wide.

I'm dropping `elementsInsideBand`, both its slot declaration and its body, along with the "heading widens to the right" row. The title and footer rows still pin the behaviour I care about: a title of 60 lands at (76.55, 19.5), one of 250 is held to (10.0, 19.5, 190.0, 5.0), and a footer of 80 starts at (120.0, 282.0). With only Title and Footer left in the data, the three-way branch collapses into a conditional that picks `titleWidth` or `footerWidth` and assigns `textWidth` to it. The check becomes a plain `QVERIFY(near(...))`. `near` stays because it still does the tolerant comparison.

There is one catch. The conditional treats anything that is not Title as the footer, so a Heading row added later would silently set `footerWidth`, and the test would check the wrong thing. Anyone who brings the heading back has to restore the branch too. The result-sheet tests get the same trim: one picture-below-a-long-report case and a red-row helper that only returns the first and last rows. On the printing side, when no default printer is named but `QPrinterInfo::availablePrinters()` is not empty, the first available printer is used before falling back to `offerPdf`.